Relative paths in a loaded project (start file, output file, logo) are resolved against the project file's folder twice. The GUI and the command-line build each carry their own copy of this logic. Both should share one resolution so they cannot drift apart and a project behaves the same whichever way it is opened.

Right now `projektPfadeAufloesen` lives in the GUI helper file, next to `hilfeParameter`, and is declared in that file's header. It takes the folder of the project file and, for `Startdatei`, `Ausgabedatei` and `LeistenBrandmarke`, joins any relative, non-empty path onto that folder with `lexically_normal`. Absolute and empty paths stay as they are. The CLI's `projectFor` does the same work with its own `resolveAgainst` helper, declared in the build-environment header. That duplication is the problem. I'm moving the function into the project module beside `ProjektLaden`, `ProjektSpeichern` and `erstellenMoeglich`, which both front ends already depend on. The GUI-specific helper file is the wrong home for it.

This file then no longer needs `<filesystem>`, and the project module's source gains it. In the CLI, `resolveAgainst` and its declaration go away, and `projectFor` calls `projektPfadeAufloesen(offen, file)` before `-o` replaces the output. Two things still need a look. The local `projekt` there is probably a reference to `offen.Projekt`; otherwise the call would miss it. The GUI callers probably also need their include updated. A test should cover a relative, an absolute and an empty path, including a `..` segment, and run the CLI load path through it.